When the X server goes away while the viewer is running, the toolkit ends the process straight away. The launcher is still told that the viewer ended, but the viewer's log gives no reason for the sudden stop. We want the log to say plainly that the connection to the window system was lost, so that these exits can be told apart from ordinary ones.

EndAtExit already runs when the toolkit ends the process itself, for example after a lost display. It sets the termination event so the launcher learns of the end, and it closes the shared objects, but it writes nothing to the log. I want it to log a line only when the end is not an orderly one, meaning endingInOrder is false. The line should name the cause where it can be known: "Lost the connection to the window system" when the X connection has broken, and "Ending without being told to" in any other case. The cause has to come from Qt's X11 native interface. I plan to ask xcb_connection_has_error on its connection. That belongs in the platform window layer next to the other X11 helpers, returning false off X11 or when there is no qGuiApp, so that the viewer code stays free of X details.

The test starts its own X server and swaps it into server_ just for the launch and the window wait, so that the shared server survives. It then kills the private server. The test must pin down three things: the launcher event fires, the process exits, and the log at home/ZELVIXAPP.LOG contains the lost-connection message. I include the tail of the log in the failure output to help diagnosis.